The vector math code computes `dot` and `squaredDistance` with two hand-written copies of the same sixteen-lane accumulation loop. The two copies differ only in the term they sum, and only one of them carries the comment that explains why the loop is shaped that way. If someone tunes the lane count, the tail handling or the SIMD hint, they have to remember to do it twice. I want one home for that summing pattern, so that each reduction states only its term. The results must not change: the same sums, in the same order, with no speed loss.

Right now `dot` and `squaredDistance` each set up sixteen zeroed partial sums. They walk the input in blocks of sixteen under `#pragma omp simd`, adding each term into its lane. They sum the leftover tail elements directly into `sum`, and only then fold in the sixteen partials. The only real difference between them is the per-element term: a[i]*b[i] in one, and (a[i]-b[i]) squared in the other. The comment about the additions not waiting on each other sits only on `dot`. That duplication is the whole problem.

I'll lift the loop into a function template in an anonymous namespace. It takes `n` and a callable that returns term(i), and each public function becomes a single line passing a lambda that captures the two pointers. A function template with an inline lambda is better than a macro or a function pointer. The compiler sees the term body at every call site, so inlining should leave the `omp simd` inner loop as vectorisable as before. A function pointer would probably block that. The order of the floating-point operations stays the same: lanes in blocks, then the tail, then the partials added in lane order. Results should therefore match bit for bit.

A few edge cases need care. When `n` is below sixteen, the blocked loop never runs, so everything goes through the tail and the partials add zeros. Negative `n` behaves as it does now, returning zero. In `squaredDistance` the current block form computes `d` once and squares it, while the tail writes the subtraction twice. The lambda writes it twice everywhere, which gives the same value, and the compiler should fold the repeat. The template sits inside the file's namespace and must live in a translation unit that the `RIZU_CLONES` attribute handles sensibly. It is not marked with that attribute itself, so I rely on it being inlined into each cloned caller. That is worth checking in the generated code.

For tests, I'd compare both functions against a plain scalar loop for lengths around the block size: 0, 1, 15, 16, 17, 31, 32 and a larger odd length. That covers both the tail path and the blocked path. Exact equality against the previous blocked reference would pin down the preserved summation order.